When running checksums are turned on, encoding or decoding a block goes over the block's data and payload a second time. Each block already has its own checksums, computed from the standard starting value, and the only purpose of the second pass is to carry the running data and block checksums forward. On large blocks this doubles the checksum work for no benefit. The running checksums should come out exactly as they do today, but without reading the data or the payload again.

Today EncodeBlock and DecodeBlock, when context.runningChecksums is set, call Crc16 over the data with context.dataChecksum as the seed, and over the whole block (header plus payload) with context.blockChecksum as the seed. Both functions already compute dataCrc and the payload checksum, checksums of the same bytes seeded with kCrcInit. Because the register update is linear over GF(2), Crc16(d, n, a) xor Crc16(d, n, b) depends only on a xor b and n. It equals that difference run through n zero bytes. So I can convert a fresh checksum to any seed if I know the length.

Feeding n zero bytes through the table one at a time would avoid touching memory, but it is still linear in n. Instead I precompute, at compile time, 16x16 bit matrices giving the effect of 2^k zero bytes. The first comes from one table step on each single-bit register. Each later one is the previous matrix applied to itself. Sixty-four of them cover any size_t length. Applying the set bits of the length then costs logarithmic time. I can stop early once the difference reaches zero. That also makes a seed equal to kCrcInit free, and a length of 0 correctly yields the seed itself.

The block checksum still needs a real Crc16 over the kBlockHeaderSize header bytes, chained from the running value. Only the payload part gets reseeded. Encode has to keep the payload checksum in a local so it is computed once. In decode I should check that dataCrc really is the checksum of the produced bytes, and not only a value taken from the header, especially when the block is damaged. Tests should check that reseeding matches Crc16 for random seeds at lengths 0, 1, powers of two and odd sizes. They should also check that the running checksums over several blocks stay unchanged.